Playing DSD files as DoP spends too much CPU in the packing step. Every output value goes through the general word-to-float conversion, and stereo output is built one channel at a time, striding through the buffer twice. That is costly on high-rate DSD, where packing runs for every frame of every call. I want the packers to produce exactly the same float values as now, only faster. Planar stereo sources should also be able to fill an interleaved stereo buffer in a single pass. Same semantics throughout: frame counts, marker alternation, mono duplication, LSB-first reversal.

Today the header holds the whole packing layer inline. packDoPInterleaved and packDoPChannel call doPWordAsFloat per value and packDoPSilence calls it per frame, and each flips the marker with nextMarker after each frame. packDoPChannel looks up bitReversalTable for LSB-first sources, and that table is a function-local static built by a lambda. For a planar stereo source such as a block-per-channel file, a caller has to run packDoPChannel twice with stride 2, so the output is walked twice and the marker sequence is computed twice. The decoders that feed this are also moving from one small read per call or per block to larger buffered reads. That makes the packing loop the next obvious cost.

The core observation is about the two DoP markers, 0x05 and 0xFA. With either one, the 24-bit word's magnitude sits between 2^26 and 2^27 whatever the two DSD bytes are. So the float has a fixed exponent, and the bytes only move the mantissa. I can build the float's bits directly. I put the bytes at y = first << 13 | second << 5, then compute (y ^ flip) + offset and bit_cast the result. For 0x05 the flip is zero and the offset is 0x3D200000. For 0xFA the flip is all ones, so adding one more gives ~y + 1, which is -y, and the offset is 0xBD400001. Because there are only two phases, a loop can hold both DoPFloatBits values and alternate between them. I prefer this over a 64K lookup table, because a table costs cache and must be built. It also beats keeping the integer-to-float conversion and merely hoisting the marker branch, since the conversion itself is the per-value cost. doPWordAsFloat stays as the reference definition. isDoPMarker lets the out-of-line code check that a marker is one of the two before taking the bit path. For any other marker, probably it should fall back to the old conversion instead of producing garbage.

I am moving the loops out of the header into a source file. They are getting longer, with a stereo fast path and pair-wise phase handling, and inlining them everywhere buys nothing. The header then no longer needs <algorithm>, and it gains <bit> for std::bit_cast. bitReversalTable becomes a noexcept declaration with its definition in the same source file. That file must be compiled into every target that includes this header, which I still need to check in the build.

packDoPPair is new. It takes left and right spans and writes out[2j] from left bytes 2j and 2j + 1 and out[2j + 1] from the matching right bytes. It produces as many frames as the smallest of left.size()/2, right.size()/2 and out.size()/2. It applies the reversal to both channels when lsb_first is set and returns the marker after the last frame. Both channels of one frame share a marker, as the file's opening comment requires.

For edge cases, the existing guards must survive the move. in_channels or out_channels of zero, a stride of zero, an empty output and zero channels for silence all return the marker unchanged. Mono input still duplicates channel 0 into every output channel. The packDoPChannel frame count still rounds the output up by stride, so a final partial stride still gets its value. Odd trailing bytes are ignored.

Tests should pin down that doPFloat matches doPWordAsFloat bit for bit, for both markers and all 65536 byte pairs. That check is cheap and proves the offsets. Each packer should return the marker the old loops returned, for even and odd frame counts. packDoPPair should equal two packDoPChannel calls with stride 2, with and without lsb_first, including when left, right and out differ in length. Silence, mono duplication and the zero-size guards should also get coverage.